Appending a SecretBytes buffer's own contents to itself, in whole or in part, goes wrong whenever the append has to grow the buffer. The source bytes live in the old block, which is wiped and freed before they are copied, so the result holds zeros or freed memory instead of the data. Such appends should work at any size. Separately, callers that receive a secret in a std::string have no single helper that copies it into a SecretBytes and then clears the string's whole buffer, not just its visible length. Both are wanted.

Today `append` works out the needed size and, if it exceeds `capacity_`, calls `reserve` with the doubled or needed capacity. `reserve` never reallocs in place. It allocates a fresh block, copies `size_` bytes across, wipes the old block with `secure_zero` and frees it. Only after that does `append` memcpy from `bytes.data()`. If that span points into the old block, the copy reads memory that has already been zeroed and released. I can't just copy first into the old block, because there is no room there. So I'll move the growth into a private `grow(capacity, tail)` that copies the existing contents and then the tail into the fresh block, all before wiping the old one. `reserve` becomes `grow` with an empty tail, and its early return for a capacity that is not larger becomes a guard on that call. When no growth is needed, I'll switch the copy to `memmove`. A span inside the current contents can't overlap the area past `size_`, but the header now says `bytes` may be part of the buffer's own contents, and memmove costs nothing in return for not having to reason about it.

For strings, `wipe` zeroes `text.capacity()` bytes from `text.data()` and then clears the string. Going by capacity covers leftovers from earlier, longer contents. `SecretBytes::take` copies via the string_view constructor and then calls `wipe`. A copy made before the string ever reallocated is beyond reach; that is the caller's business. The new `<string>` include and the declarations belong in the header.

Tests should pin several cases. Appending a buffer to itself at sizes that force growth, including from empty capacity to the 32-byte minimum, must give the contents twice. Appending a sub-span within capacity must also come out right. After `take`, the string must be empty, its old capacity must read as zeros, and the SecretBytes must hold the original bytes.